A unit symbol always shows the same text, no matter what number comes before it. So plural forms come out wrong: "1.00 feet" and "2 foot" cannot be told apart. A symbol should be able to pick its plural form from the number as it is actually written, with its rounding, its shown fraction digits, any exponent, or a mixed fraction, and not from the raw value.

FormatInUnit converts the base value with ConvertFromBase and hands the result to FormatNumber. It gives back only an error code and the text. Anything that writes a symbol after it knows nothing about the digits that were written. The plural choice depends on the shown text: 1.0 written as "1.00" has v=2, and 0.96 at one decimal shows as "1.0". Working the operands out again from the double would get this wrong. FormatNumber is already being taught to report the operands of what it wrote, so FormatInUnit only needs to pass a PluralOperands pointer through to it.

I add the pointer as a trailing parameter that defaults to nullptr in the header. Existing callers keep compiling and nothing is filled unless someone asks. On a conversion error nothing is written and the operands stay untouched. Callers probably need a look to check they don't read them in that case. The tests on FormatNumber's operands cover fixed, exponential, general, fraction and native-digit cases. Through this wrapper, checking that the pointer reaches FormatNumber and that the operands match the converted value's text is enough.